Every fluid evaluation during a tubing march works out the whole fluid from nothing, even though most of it changes little or not at all between steps. The unit rates, oil gravity, GOR, surface mass, pseudo-critical gas properties and the "given value" checks depend only on the fluid's composition. The temperature-dependent parts, such as the dead-oil viscosity and Standing's Rs term, repeat whenever the temperature holds steady. Marches evaluate the fluid many times, so this repeated work is slow. I want results that stay exactly the same, with far less work per step.

Right now `cached_fluid` only skips an evaluation when both pressure and temperature match the last one. Any other call runs `evaluate_fluid` all the way through. That call builds `unit_rates`, the oil specific gravity, the mass per unit rate and the gas pseudo-critical terms, and checks `given(...)` on each supplied property. It also works out Beggs–Robinson dead-oil viscosity, Standing's temperature term and the gas z/viscosity temperature terms. None of that depends on pressure. During a march the pressure changes every step, so the existing cache almost never hits, and all of this is redone each time.

My plan is to split the fluid's work into three layers. The first holds terms set by composition, prepared once. The second holds terms that depend only on temperature, redone only when the temperature changes. The last holds the work that depends on pressure. The first two go into a `FluidTerms` record that lives inside `FluidCache`. I'm keeping the caller owning the cache rather than adding hidden static state, because several fluids may march at once. That also means one cache must serve exactly one fluid, and I'll say so in the comment.

Several edge cases need care. The water cut has to be clamped to 0..1. The dead-oil viscosity is computed only when it is needed: the oil viscosity is not given, the water cut is below 1, and the fluid is not the well model on a liquid basis. Its log is needed only when Guo's black oil has solution gas. The gas temperature terms are skipped for the well model. `stock_tank_liquids` and the spreadsheet PVT include become redundant once evaluation reads from these terms, so they go. `evaluate_fluid` itself probably needs a path that fills terms once per call so its output stays identical. Tests should check that cached and uncached evaluations agree exactly across each model, along a march with changing pressure and changing temperature, and at water cuts of 0 and 1 and with given viscosities.